The card library turns card status words into result codes, but the meanings are spread out. Some sit as constants next to the commands, others are hard-coded in the error recorder, and each command lists its own pairs inline. I want one place that says which status word means what for which command. A status word that means something to one group command must not leak into another: Delete answered with 6984 should be an unexpected status, not "group exists". The group, accept and invitation tests should pin these meanings so the consolidation cannot quietly change them.

Today the card operations file keeps its own status-word constants, such as SwGroupNotFound, SwGroupExists, SwNotAdministrator and SwNoRoom. Each call passes classify an initializer list of StatusMapping pairs. verify also has its own mask check for the 63Cx wrong-secret family. Separately, recordError in the session file switches on 6982, 63C0 and 6A83 for every command alike. Which word means what is therefore split between per-call lists and one global switch. Nothing forces a group command's list to be complete, or prevents it from being copied too widely.

My plan is to move all of this into one table, keyed by command and status word. classify will take an optional command and look up that command's row. recordError will look up a command-independent row and fall back to code::UnexpectedStatus. verify's mask handling and its 6983/6700 entries belong in that table too, so verify collapses to one classify call. I prefer this to keeping the per-call lists and only sharing the constants. Shared constants alone still let any call site claim any meaning. A table also puts each command's vocabulary where it can be read and reviewed in one go. I will also drop the status-word comments beside the codes in the lib_result header and point readers to the table instead.

The edge cases are about what a status word does not mean. 6984 is GroupExists for Create but must be unexpected for Delete. 6985 is NotGroupAdmin for rename and passphrase changes but unexpected for accepting an invitation. 6A84 is GroupLimit for accept but unexpected when the invitation step of CreateInviteForGroup answers it. The positive side needs pinning too. ChangePasPhrGroup on a missing group should give GroupNotFound. The invitation step should map 6A88 to GroupNotFound. 6982 there should still come out as AccessDenied, which probably arrives through the command-independent row rather than the invitation's own row.

In the group test file I will add these rows to groupCommandCases. I will also add a parameterised suite for the invitation step. It scripts the select, the group lookup (803A04) and the invitation APDU (803C02) with each answer, then checks the returned code. It also checks that GetLastErrorCode() reads 5. I still need to confirm why that holds. Probably the invitation path returns its classified code without going through recordError, so the last error stays the raw status-word result. I should verify that against the operation before relying on it, because the assertion will fail loudly if the path records differently.

Beyond these tests, the other command tests, verify especially, should keep passing unchanged. That is the evidence the table reproduces the old per-call lists and the old global switch exactly. Any command whose old list I miss will surface there as an unexpected status rather than its specific code.